Loading a whole picture from a file reads the entire file before checking whether it is a picture at all. A large file that is no PNG or JPEG, such as a 64 MiB file of zeros named like a JPEG, is read in full and only then refused. The reduced-size loader already stops after the first few bytes. The full-size loader should do the same: give up after a few bytes on a file with no picture signature, and log that the file is not a PNG or JPEG picture. Browsing a folder of large non-picture files should not mean reading every one of them.

There are two file loaders on Image. The one taking a `DecodeTarget` and an error string first calls `readFileStart` for `kSignatureBytes`. Only when `hasImageSignature` matches does it call `readWholeFile`, capped at `kMaxFileBytes`. It then reports either "the file cannot be read" or `kUnknownFormat`, and logs each case with the path. The plain loader, which takes a `scale`, skips all of this. It calls `readWholeFile` directly and passes whatever it gets to `imageWithData`. So a large file without a signature is read in full before anything refuses it. The refusal also comes from the decoder rather than as a clear "not a PNG or JPEG picture" in the log.

The reduced loader already has the right sequence, so I want both loaders to share it instead of copying it. I'll move it into a file-local helper, `readPictureFile(path, bytes, error)`, where the error pointer may be null. The plain overload passes nullptr because it has no way to report an error to the caller. The reduced overload passes its own pointer through. The log lines and the user-facing wording stay the same for the reduced path. The plain path gains the same two log messages. I'm not adding an error parameter to the plain overload, because that would change its signature for every caller.

Edge cases come from the `&&` and `||` chain. A failed start read is a read failure. A start with no signature makes the chain true without reading further, so the later `hasImageSignature` check is what turns it into the unknown-format refusal. A start with a signature leads to a whole read, and if that fails, for example because the file is over the cap, the failure is reported as unreadable. When the whole read succeeds, `bytes` probably holds the full file and not just the start, which is what `imageWithData` needs. I should confirm that `readWholeFile` replaces the buffer rather than appending to it. A file shorter than `kSignatureBytes` simply yields fewer bytes to check.

The existing test on a 64 MiB zero-filled file should run against both loaders. For each one it should check that the process reads less than 1 MiB, that the load fails, and that the log says "large.jpg is not a PNG or JPEG picture". The error string should be empty for the plain loader and "not a PNG or JPEG picture" for the reduced one.